Some source files do not follow the project's formatting rules. Lambdas, initializer lists and stream chains wrap differently from file to file, trailing comments are padded unevenly, blank lines are doubled and includes are out of order. The code should be brought back into line with the formatter so that diffs stay clean and reviews can focus on behavior.

In the LevelAnswersGoToTheOwnerOfTheScreen test, the loop wraps its initializer list of screenmode::ControlAndTest, FrequencyDomain and TimeDomain early, before the line is full. The registerLevelAnswer lambda is also split across three lines even though its body fits on one. A formatter run with the project's settings lays this out differently. It keeps the whole list together on the next line, breaks registerLevelAnswer after its opening parenthesis, and puts the lambda on a single line. Behavior stays the same: the same screens register the same closures that append "screen:value" to seen.

The same drift appears elsewhere. There is a misindented lambda in the DataFrameRouter test, a SCOPED_TRACE chain, registerKind calls in ToolsSet and LinkTestSet, aligned comments in OpenFailure, a double blank line, and an unsorted include pair. I plan to reformat these together rather than tuning the style config to match the old layout. No test needs to change beyond the formatting, and the existing tests should still pass.